A color well can re-enter its own drop handling. When colour text is dropped on it and handling that drop leads to another drop being delivered to the same well, the well processes the nested drop as well. That can apply colours out of order and fire change notifications more than once. A well should ignore a drop that arrives while it is still handling one, just as it already ignores drops when disabled. While touching the file, its include order and line wrapping should follow the layout now used in the other widget sources.

Today `ColorWell::fireDrop` takes the dropped text and the drop point. It returns early only when the well is not `enabled()`. Otherwise it tries `parseColorWellText` into a fresh `aip::ArtColor`, and on success it goes on to apply that colour. Nothing stops the method from being entered a second time while an earlier call is still running. The well also starts text drags of its own from `WinMfcColorWell::OnMouseMove` via `startTextDrag`. Applying a colour probably reaches the value-changed callback, and callers can do a lot there. So a nested drop on the same well during an outer one is plausible. When it happens, the inner drop overwrites the colour the outer call is about to apply, and listeners see notifications in the wrong order.

The fix belongs in the early-return condition. The shared custom-events machinery probably already tracks whether a drop is being fired for a widget, exposed through `firingDrop()`. I will add that to the guard, so the line reads "if firing a drop already, or not enabled, return". I prefer this to a private flag on `ColorWell`. A private flag would need a scope guard, would have to be copied or reset in the copy constructor, and would repeat state the base probably keeps already. Before relying on it, I still need to check where `firingDrop()` is set and cleared. It must be true for the whole span in which the well parses and applies the colour, not just while a user callback runs. If it covers only the callback, the guard is too narrow.

On edge cases: a disabled well keeps ignoring drops exactly as before, because the `enabled()` check stays in the same condition. A drop whose text does not parse still does nothing. A drop that comes after the outer one has finished must still be accepted, so the state behind `firingDrop()` has to be cleared even when the outer handling returns early. That includes the parse-failure path. A reentrant drop is dropped silently rather than queued. I think that is right, because a queued colour applied later would surprise the user more than a lost nested drop.

The rest of this file is layout. The standard headers `<algorithm>` and `<cmath>` move below the project headers. Closing namespace comments use a single space before `//`. Long lines wrap at the narrower column limit: the HSB branch of `colorWellText`, the `None` ternary, the `viaRgb` test in `pickWellColor`, both constructors' initialiser lists, and the nested border ternary in `DrawItem`, which becomes a chained conditional. These wraps must not change behaviour. I need to confirm that the rewrapped border expression still picks grey when disabled, the theme colour when focused, and zero otherwise.

Other widget sources get the same formatting pass, and the button, popup menu and list view get their own adjustments. None of that changes what the color well does. I only need to keep the style consistent so the files read alike.

A test should pin down three things. First, a drop delivered while a drop on the same well is in progress leaves the well holding the outer drop's colour, and the value-changed callback fires once. Second, a later, separate drop after the first completes is applied normally. Third, a failed parse does not leave the well refusing later drops. It is also worth checking that a disabled well still ignores drops, and that `colorWellText` output for HSB and None colours is unchanged by the rewrapping.